The in-place filter self-test wrongly refuses (or wrongly allows) in-place filtering on a 16-bit screen. It reads back the render target assuming 4 bytes per pixel, but the target uses the screen's pixel format. The result should be correct on any screen depth.

Right now RunInPlaceFilterSelfTest reads back an 8 by 8 rectangle of the render target into view. It then memcpys each row into read at y times Pitch, copying 8 times 4 bytes per row. That only works if view holds 32-bit pixels in the same layout as read. On a 16-bit screen the render target has the screen's format, so each row is 16 bytes of 2-byte pixels. Copying 32 bytes per row grabs the wrong data, and the pixels are never converted. InvertedChannelsMatch then compares garbage, so InPlaceFilterAllowed is decided on noise.

The fix is to let the existing CopyBaseImageAt do the work, copying view into read at 0, 0. It probably handles format conversion between the two images, so I don't need to write a per-depth branch here. I still need to check that it converts 16-bit to 32-bit and stays inside the 8 by 8 bounds. A test should run the self-test with a 16-bit target and with a 32-bit target. It should expect InPlaceFilterAllowed to be set in both cases when the inversion is correct.